The throwing Win32 wrappers cover reads and writes, but not driver requests or collecting an overlapped result. Callers must use raw DeviceIoControl and GetOverlappedResult and check errors by hand, so failures arrive without the caller's stack trace. I want Win32API_DeviceIOControl and Win32API_GetOverlappedResult to behave like the file wrappers: throw on failure, but let a pending overlapped request return normally.

The existing wrappers, such as Win32API_ReadFile, call the API, read the error right away, and use transferFailed(result, overlapped, error) so that an overlapped start that is only pending is not an error. DeviceIoControl has the same start semantics, so I give it the same shape. It captures GetLastError before anything else runs, and it reports through throwWin32APIFailure with API_DirectIOControl and ResultType_bool. GetOverlappedResult differs. A FALSE return is always a failure there, including ERROR_IO_INCOMPLETE when bWait is FALSE. A poller should wait on the event first, so I throw on every FALSE result.

The simulated API header and its implementation also need GetOverlappedResult. Overlapped transfers are not simulated yet, so the stub reports zero bytes and ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down four cases. DeviceIoControl on a bad handle throws ERROR_INVALID_HANDLE with and without an OVERLAPPED. GetOverlappedResult on an idle handle throws with some nonzero error, because the code probably differs between the stub and real Windows. A non-waiting poll of a pending read throws ERROR_IO_INCOMPLETE. After completion, the wrapper returns the 4 bytes.